Comparing values of a column for equality scans object members in quadratic time. For each member of one object it searches the other object's members one by one. That used to be tolerable because the fast reader gave up on objects inside rows with more than a handful of members. The reader now settles repeated names itself and keeps objects of any size. A column of large objects, especially ones whose members come in different orders, can therefore take quadratic time to compare. Object equality should cost about the members' count whatever their order, and its result should not change.

Today `deep_equal` handles an object pair in three steps. It counts the members of `y`. Then, for every member of `x`, it walks `y` from its first member until a name matches under `json::same_name`. Finally it compares the two counts. That is x-members times y-members name comparisons, paid again for every pair of rows compared in a column. Until now the fast reader bounded the damage, because objects inside rows with more members than its checked limit went to the exact path. That limit is going away: the reader now rewrites repeated names so each name appears once and accepts objects of any size. So large objects do reach this comparison, and a payload can make it quadratic simply by listing members in a different order in each row.

I will pair members in two phases. Most rows list members in the same order, so I first walk both objects together while the names agree, queuing each value pair on `pending`. If either object runs out there, they match only if both ran out. Otherwise I collect the remaining key cells of `a` and look up each remaining member of `b` among them. If eight or fewer remain, a linear scan is cheaper than hashing. If more remain, their names go into a keyed index, the same hashing the column index now takes from the shared name index. The pairing is correct because names are distinct within each object once the tape reader has settled them. Every name of `b` being found in `a`, with the number found equal to the number of `a` members remaining, means a one-to-one match. Distinct names in `b` land on distinct members of `a`.

Building an index for every comparison would waste most of the gain. Across a column, `a` is always the column's first value, or an object nested inside it. So the index for a given starting key cell can be kept and reused: I record where indexing began and rebuild only when the comparison starts at a different cell. Cell positions are unique within a tape, which makes the starting position a sound key. The caller has to reset the matching state whenever the tape changes, or a stale index could be trusted; I need to check where the callers create it.

I need a small `ObjectMatching` holder with the member list, the name index and that starting position. `column_values_equal` and `deep_equal` take it by reference, so every caller of `column_values_equal` changes to pass one. It should probably be a single instance per column scan or per transform, so that its buffers are reused. The column index's hashing moves to the shared name index at the same time, which is what the lookup here relies on.

The edge cases need care. In an empty object, or one whose common prefix covers everything, nothing gets indexed. When `b` has extra members, `b` still has members left after the last `a` member is matched. When `a` has extra members, the found count falls short of the number remaining. If the first name that differs sits exactly at the boundary, the linear mode must be read from the cached size, not recomputed.

Tests should pin down several things. Equal objects with more than eight members in shuffled or reversed order must compare equal. A single renamed member, one extra member and one missing member must each make objects unequal. Objects that agree on a prefix and then diverge need a case too. Repeated comparisons against the same first value must still give correct answers while the index is reused. One nested object inside the first value must differ from another, so the cache is keyed correctly. Finally, a row of thousands of members in reversed order should finish promptly.